The four views of the camera's grid cell are listed in several places, in different orders. The camera builds its view in the order right, base, diagonal, below. The warp and the nearby-disparity maps go base, right, diagonal, below. Parameter blending reshuffles the weights to fit yet another order. The warp's texture units are also typed twice as bare numbers. Any edit to one list can silently pair the wrong view with a weight, sampler or statistic. I want one agreed order for the cell's views, and unit numbers written once, with no change to the rendered output.

Right now every piece of code that touches the cell spells out its own list of four views. renderView hands CameraView its feature layers in constructor order: right, base, diagonal, below. nearbyDisparityOf builds a QPoint array going base, right, diagonal, below. warpCell keeps a local int array of Base, Right, Diagonal and Below. interpolateParameters takes cellWeights, which returns base, right, diagonal, below. It then shuffles that into right, base, diagonal, below, with a matching sources array. The tone-mapping post-processor's gatherStatistics has yet another hand-written list. The lists agree today, though each one is written out by hand. Nothing ties them together, and a mismatch would quietly blend the wrong view's weight or statistic.

So I want the cell's order to live in one place, next to the Slot enum on CameraView. That is a static constexpr cellSlots array: Base, Right, Diagonal, Below. It matches what cellWeights already returns, so the weights can be used directly with no reshuffle. The constructor's right-first argument order is the odd one out. Rather than reorder the constructor, which other callers may depend on, I'll add a cameraViewOfCell helper. It takes four layers in cell order and puts each in its slot. It indexes a five-entry array by slot value, because Below is 4. Cell should also hand out its four grid positions in that same order, so that renderView and nearbyDisparityOf stop writing out the coordinates themselves.

The texture units need the same treatment. In warpCell the colours sit on even units, the disparities on the odd ones after them, the search bounds on 8 and the nearby maps on 9 to 12. Those numbers appear once where the inputs are bound and again, as static arrays and a bare 8, inside the uniform lambda. findSearchBounds repeats 0 to 3 the same way. I'll put them in a small WarpUnits struct and a boundsTileUnits array. Both the inputs and setUniformValueArray will then read the same constants, and the comment about even and odd units becomes the struct's description. While I'm here, the unused options parameter of SimpleCamera can simply go unnamed instead of being cast to void.

There is one edge to watch. interpolateParameters currently sums the terms in the order right, base, diagonal, below, and its comment says so. Using cellSlots order changes that to base, right, diagonal, below. That is the same set of products, but float addition isn't associative, so a blended value could differ in its last bit. I think that's acceptable, but any exact-equality test on blended parameters needs a tolerance. The Contrast branch must keep skipping zero-weight views, so that a zero value and its -inf logarithm still never reach the sum.

Beyond this file, the tone mapper should read its per-view statistics through cellSlots too. Its weights come from the same cellWeights call, so samplers, statistics and weights all line up. The nearby-map cache in nearbyDisparityOf compares stored views against the cell's positions. That comparison has to use the same Cell method, or maps would be dropped or kept wrongly. I'd still like to look over other callers of the CameraView constructor, to decide whether they should move to the helper as well.

For tests, I'd check several things. cameraViewOfCell given four distinct layer sets should return each one from slot() at the matching cellSlots entry. Cell's positions should follow the same base, right, diagonal, below pattern. interpolateParameters with offsets at each cell corner should return exactly that corner view's parameter, and the test should include a zero Contrast on a zero-weight view. A render before and after at a few positions should match within float tolerance.